When a run is repeated with a few new recordings added to ones already matched before, the matcher still votes every pair of recordings. Most of that work is for pairs of two old recordings, whose results are already stored, so it is wasted time. A re-run should be able to say "only recordings up to this rank, counting from the lowest id, may be the first recording of a pair". The new recordings get the lowest ids, so they are matched against each other and against the stored ones, while old–old pairs are skipped. A normal run must behave exactly as it does today.

Today HistogramBuilder walks every recording a from 0 up to ids_.size() as the anchor and votes it against every later recording b. After renumberFiles, a is a recording's rank among the ascending ids. The only way to thin the work is the tuning's id predicate, checked through counts(). That predicate serves a different purpose: it splits pairs across parts of a job by id. It cannot express "only the first k ranks". For an incremental re-run I want a rank bound in VkMatchTuning. Its default is the int32 maximum, so that anchors() = min(ids_.size(), bound) is just the file count when nothing is set.

The bound has to be applied everywhere the builder treats a as recording A. The main loop stops at anchors(). The helper that hands each recording's run within a hash to fn skips fileIds at or above the bound. The dense-layout planning counts chunks and assigns pairChunk0_ offsets only for a below anchors(), so the memory estimate stops charging for pairs that never get voted. pairChunk0_ itself stays files*files. In the voting pass over a hash's entries, I can break as soon as a reaches the bound instead of just skipping. That works because entries within a hash appear grouped by fileId, probably in ascending order. I should confirm that ordering, because the early exit depends on it. I am not reusing the id predicate, because ranks are what matter here: a predicate on ids would need the caller to know the renumbering, and it also could not let the loops stop early.

Because the new member function is called anchors(), the existing predicate field of the same name becomes confusing to read next to it. I am renaming it to anchorIds and updating its users, including the Python tuningOf binding. Both filters then compose: a pair is voted only if a is below the bound and counts(a) accepts it.

Edge cases: a bound of zero or below makes anchors() non-positive, so nothing is voted and the fn filter rejects everything. A bound above the file count changes nothing. Progress accumulates runs only for anchors, so the walk may finish short of votingHashes_; that still needs a look. A test should check three things. With a bound k, every produced pair has its smaller-rank recording below k. Those pairs' histograms equal the ones from an unrestricted run, in both the dense and the sorted paths. The default bound reproduces today's output.